A stippled polygon drawn in line mode counts its stipple from the wrong place around the face. The reference GL rasterisers start a separate triangle's outline at its closing edge, from the last vertex, and we start at the first, so our dashes fall in different places. The "lists_of_state" scene therefore needs a wide tolerance, 300 pixels, to pass, and its note blames the reference. The outline's dashes should fall where GL's do, so that scene can be held to a much tighter bound.

Right now StippledOutlineTest builds its expected pixels by walking the triangle's edges in the order 0, 1, 2, so the stipple count starts at the first vertex. The renderer does the same, and the reference pictures disagree with it. Their outlines start at the provoking vertex, which for a triangle is the last one, and take the closing edge first. They also count each edge by its exact extent rather than by the pixels the diamond rule draws. The scene note for "lists_of_state" puts both differences down to the reference straying, with 243 pixels off, and that is why its bound is 300.

The renderer work lives elsewhere. The outline walker has to emit a stippled face as one strip, starting where GL starts it and carrying its edge flags so the count runs on past skipped edges. The line stage has to advance the count by the rounded-up extent of each edge. In this file I only reorder the test's edge loop to 2, 0, 1, which is the closing edge from the last vertex first. I update the comment to say so. I lower the scene's bound to 160 and rewrite its note: about 126 pixels still differ, now from the edges' pixels and the dash ends.

I keep the test on the diamond rule for each edge's pixels and on a simple running count. It pins down where the pattern starts, which is the behaviour GL leaves open and that we now choose. The exact-extent counting is left to the picture comparison. The test should still check pixel by pixel, with the width-3 widening across each edge's major axis unchanged.